A point entity whose origin lies outside the map's 16-bit coordinate range (for example "40000 0 -32769" or "0 -1e9 0") should open at the end of the range, never on the far side of the map. The read should tell the user once, naming every such entity and its line, as it already does for brushes past the range. Its origin should be saved exactly as written unless the entity is moved. Face lines broken by a lone CR, or by a "}" against a number, should keep their brush byte for byte, with nothing of the brush lost.

Today an entity's box comes from BoxAround, which already clamps each side of the class's size around the origin. The origin itself is a different matter. In Entity::SizeFromClass, ParseOrigin is called without its in-range flag, and the offset is added to the origin with no check. An origin past the range therefore goes on unclamped and untold, while a brush past the range is reported. The camera code has the same weakness: PlaceAtPlayerStart and Map::MoveCamera cast sums to short, so a start or a step near ±32768 wraps to the opposite side of the map.

I would put the clamp in one shared helper, ClampToMapCoordinate, beside IsMapCoordinate. The file-local ClampToMap and the view's ClampShort do the same job and can go. SizeFromClass would then read the in-range flag from ParseOrigin and also mark as out of range any axis the offset pushes past the limits. It clamps that axis and tells the user, folding all such entities into one box with their lines. I would not rewrite the origin key on read. The user should get back what the file holds, so the clamped origin is only where the entity is drawn, picked and moved from, and the written value stays as read until a move replaces it. Import is different: it places the entity at the end of the range and says so.

The map-read test should pin down three lights in one file. The first, at "40000 0 -32769", is out of range on two axes. Its box should be 32751 to 32767 on x and -32768 to -32752 on z. The second, at "32767 0 -32768", sits exactly on the limits. It is in range, so it must not be told even though its box is clamped. The third, at "0 -1e9 0", is far past the range and written in exponent form. The box text should appear once per open, and since the round trip opens twice, that means 2 boxes. The count line should read "2 entities, on lines 13, 21". All three origin strings must come back verbatim in the saved text.

The face-line tests currently cover a NUL, a control byte, a malformed number and a high byte cutting the numbers short. A lone CR and a "}" are different, and probably dangerous to the reader. A CR may end the line early, and a brace may close the brush in the middle of the line, leaving the rest of the brush read as something else. I will add cases for a CR among the numbers, a CR before them, and a brace among the numbers and inside the points. Each should keep its brush as text up to the brush's own "}". I will also assert that no "was not read" box appears, because that box would mean part of the file was dropped.

One edge case needs care: "wall1 0 0 0 1\r// no y scale". Here the CR comes before only a comment, so the line simply lacks its last scale. It should build with a zero and be reported as an ordinary face error, not kept as text.

The qbsp build test should gain the same CR and brace variants, including a CR right after the texture name and a brace inside "1.0}0". id's qbsp reads a CR as a blank and a brace next to a number as part of it, so a line saved only up to the bad byte would break the compile. That is why the kept bytes have to reach qbsp unchanged. The camera command test should also check that backing up from x 32760 stops at 32767, and moving up from y -32766 stops at -32768.